When a supported language lists an empty content kind, its supported-contents summary does not keep that blank entry in its place. For a language with kinds "" and "Tests" the summary should read ", Tests", so each position in the list stays visible and can be counted.

supportedContents looks up the first entry in supportedLanguages() whose name matches exactly and joins its content kinds with ", ". That much the existing test already covers: "Classes, Structs" for Swift, an empty string for Go with no kinds, and an empty string for near-miss or unknown names. The case it never covers is an empty kind. I suspect the join step treats a blank entry specially, probably skipping it or dropping its separator, which would give "Tests" and lose the fact that two kinds were listed. I still need to read the joining code to see exactly how it goes wrong.

I could strip blank kinds on purpose and document that. I would rather keep the output positional: a plain join where every element, blank or not, is followed by the separator except the last. That is simpler and leaves nothing hidden. The Go case must still give "" for an empty list, and the first-exact-match rule must stay as it is. The test adds a "Blank" language with kinds "" and "Tests", expects ", Tests", and restores the saved table afterwards.